The command-line tool can turn a base into JSON and build it back from JSON, but it cannot write a base as readable text. It also cannot compile such text back into a base. We want a `text` subcommand that prints a .bcm base as .bct text, either to a file or to standard output. It should accept an optional `--password` and should write the password into the text only when asked with `--incluir-senha`. `build` should accept either a .bct text or a JSON document. For a protected base whose text lacks the password, `build` should take `--password`. Separately, an exception escaping a command, including running out of memory, currently kills the tool. It should instead print one readable line and end with a distinct internal-error status.

Today main wires each subcommand through an Add* function that sets a TAction, and then returns action(). Nothing is guarded. A std::bad_alloc or any other exception that leaves a command reaches the runtime, and the process aborts. Scripts get a signal instead of a status and a sentence. The build command takes a single JsonFile positional and has no password option. There is also no way to produce text from a base.

For build, I rename the positional to "fonte" and store it in options->SourceFile, so the command can decide from the file whether it is .bct text or JSON. That decision lives in CmdBuild, not here. I add `--password` with its help text saying it only applies to .bct. The subtle part is telling "no password given" apart from "empty password given". A blank password is a legitimate entry. So I bind the option to a shared string and, in the callback, copy it into options->Password only when passwordOption->count() > 0. That keeps Password as something like an optional, which I still need to confirm in the options struct. Capturing the shared_ptrs in the callback keeps them alive past the Add function.

AddText follows the same pattern. It takes a required "base", an optional `-o,--output` that falls back to standard output, the same count-guarded `--password`, and a `--incluir-senha` flag bound to IncludePassword. It registers RunText with std::cout and std::cerr. TTextOptions and RunText come from CmdText.h, which needs writing alongside this. I register it right after build in main so the help output lists the pair together.

For crashes, I wrap the call in RunGuarded. It catches std::bad_alloc with a fixed Portuguese sentence, because what() of bad_alloc is useless to a user. It catches std::exception with its what(), and catches anything else as "falha inesperada". Each path flushes std::cout first, so partial output is not interleaved badly. It then reports through the existing Report helper under "erro interno" and returns kExitInternal, which is 70 in CliCommon.h. I pick that value deliberately: 70 is outside the range the commands already use, so it cannot be mistaken for any of them. Exceptions cannot reach a catch if they are thrown from a destructor or a noexcept function. For those I install a terminate handler at the top of main. It writes a fixed line directly to std::cerr and calls std::_Exit with the same status. I use _Exit and not exit, because running static destructors after terminate is exactly what could throw again. An alternative would be a try/catch inside each Run* function, but one guard at the dispatch point covers every present and future command.

Edge cases: CLI11 parse errors still go through app.exit and the usage code, untouched. A missing action still yields kExitUsage. Memory exhaustion while formatting the report itself could throw again. Report takes a small string, and worst case terminate catches it.

Tests should pin down several things. `text` should print to stdout without -o. The password must be omitted unless `--incluir-senha` is given. An empty `--password ""` must be distinguished from an absent one. `build` should accept both .bct and JSON, and text then build should round-trip a base. A command that throws should exit 70 with the "erro interno" line on stderr.